The microphone input clicks. Whenever recording moves on to the next buffer, one sample of silence goes out and every later sample is pushed back by one. That happens dozens of times a second and can be heard. Recorded audio should reach the speaker sample for sample, with no gap at buffer changes.

Today TWorkMicrophon::ProcessSample either reads the next 16-bit sample of the current buffer or, once readPosition + 2 would go past min(bytesRecorded, bufferLength), calls NextBuffer. NextBuffer sets record.output to 0. So the sample slot in which the change happens produces nothing recorded, only a zero. The tests encode this: the kernel test expects a 0 ahead of each buffer's data, and the speaker test skips one zero every bufferSamples + 1 samples.

I will pull the bounded read into a helper that returns whether it produced a sample. ProcessSample then tries to read, and if that fails it advances and reads again at once. The new buffer's first sample therefore fills the same slot. If there is no header, or the new buffer is empty, the second read fails and output keeps NextBuffer's zero, so silence after the end stays as it was. An odd trailing byte is still never read. Both tests need new expectations: 1 to 7 in order, then zeros, for 6-, 2- and 7-byte buffers, and exact equality with the recording across the whole render.